In the linear and integer program solver functions, a relation cell written as text such as "<=" is read as 0. That silently means "=" and gives a wrong program. A non-numeric text in the relations argument should give #VALUE! and not a quietly different constraint.

Today ReadAreaPositions fills a zeroed rows × columns matrix. It runs each cell that an earlier check does not skip through TextToNumberOperand and stores only numbers, so error cells, non-numeric texts and empties all stay 0. That is fine for coefficient areas. For the relations vector s in ReadProgram, though, the numbers are codes: 1 for <=, 0 for = and -1 for >=. A text like "<=" falls through to 0 and turns into an equality constraint with no sign of trouble. I add an optional codesOnly flag with default false, so every other caller keeps today's behaviour. Before converting a slot I note whether it was text. If it was text, is still not a number after conversion and the flag is set, I record kErrValue but keep walking, and return that error at the end.

The flag has to pass through CMatrixArg::Read and ReadInto, and only the s read in ReadProgram sets it. A numeric text like "1" must still be accepted. Empties and error cells stay 0. Tests should pin "<=" giving #VALUE!, "1" solving as before, and the A and b arguments still tolerating text.